The test sources have drifted from the project's formatting style. One expectation in the running-time test runs past the column limit, while other test files wrap lines that would fit on one. I want the tests laid out as the formatter would produce them, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In the TimeForms test, the expectation for TimeWithClocks(61234567, 61) sits on one line. By my count it comes to about 103 characters, which is probably over a 100-column limit. In the other test files the drift goes the other way. Several RunCases entries, Alias and Synonym cases, and a name list are broken across more lines than they need within the limit. So the right fix is to reformat everything to one consistent width, not to shorten the long line by hand.

For the long expectation, I break after the first argument of EXPECT_EQ and line up the Lines(...) argument under it. I do not split the string literal: it has to stay whole so the expected text "Running time: 61.234566 seconds (00:01:01.234)\n" is still easy to read. Nothing here is a semantic change, so no new tests are needed. The check is simply that every test compiles and passes exactly as before, and that running the formatter again changes nothing.